Each exchange-format test (ChordPro, OpenLyrics, OpenSong, SongSelect) carries its own copy of the same helpers: one that builds a path into its test-data folder and, in the OpenSong and SongSelect tests, one that compares two imported songs field by field. The copies have already drifted: the SongSelect comparison checks fewer fields than the OpenSong one. I want one shared way to locate exchange test data and to compare songs, used by all four tests, so a new field or format gets checked everywhere and failure messages look the same.

The SongSelect test defines two helpers in its anonymous namespace. songSelectFile joins testDataDir() with "/exchange/songselect/" and a Latin-1 file name. compareSongs runs QCOMPARE on title, author, copyright, ccliNumber, key, theme and lyrics, then QVERIFY(actual == expected). The OpenSong test has the same pair with its own folder, and its compareSongs also checks tempo, timeSignature, roadmap and notes. The ChordPro and OpenLyrics tests each have a dataFile helper doing the same path join for their folders. Four copies of one idea, already unequal.

That inequality is the real problem. The final QVERIFY on operator== does catch a mismatch in any field, but when it fires after the per-field QCOMPAREs pass, the failure just says the songs differ and gives no field. SongSelect only gets that weaker message for tempo, timeSignature, roadmap and notes, and each new ExchangeSong field would need editing in two places. So I'm moving both helpers into a test-support header next to testsupport.h, support/exchangesongs.h, with exchangeDataFile(format, name) taking the subfolder as a second argument, and compareExchangeSongs holding the fuller field list from the OpenSong version plus the closing equality check. For SongSelect the extra fields are default on both sides, so passing cases stay passing and the test just becomes stricter.

I thought about keeping per-format wrappers such as songSelectFile that forward to the shared function, which would keep call sites short. It doesn't buy much: the folder name is one short literal, and writing exchangeDataFile("songselect", ...) at each call site shows exactly which directory is read, the same way in every test. I'm also keeping the comparison a free function, not a class or macro, because the callers already treat it as a plain call.

One detail to preserve: QCOMPARE inside a helper returns only from the helper, not from the test function. readFiles already handles this by checking QTest::currentTestFailed() after each song in the loop and returning early, and that check stays. The single-song callers in the parse, round-trip and writeAndRead slots call the comparison and carry on. In writeAndRead that means the missing-file check still runs after a failed comparison, as it does now. I'm not changing that here. The const char* parameters and Latin-1 conversion also stay, so the OpenLyrics error-file case that passes file.toLatin1().constData() works unchanged.

Outside this file, the OpenSong, ChordPro and OpenLyrics tests drop their local helpers and include the new header. ChordPro and OpenLyrics only need the path function. The new header probably has to be listed wherever the test support sources are declared in the build, which I still need to check, so each test target can find it. If the shared comparison ends up in a source file, not inline, that file has to be linked into every exchange test.

No new test is needed; the existing data-driven rows are the check. The SongSelect cases (text export, the Windows-1252 page copy, the two-song import file) and the OpenSong cases should still pass unchanged. That confirms the shared path resolves to the same files and that the stricter comparison finds no field the SongSelect parser fills wrongly. If a SongSelect row now fails on tempo, notes or roadmap, that is a real parser difference the old check was only reporting vaguely, and I'd look at it rather than loosen the comparison.